The test sources do not follow the brace style the rest of the project uses. Test bodies, local helper structs and loops put the opening brace on its own line, and in other test files some one-line function definitions are squeezed onto one line while similar ones are not. That makes the tests look different from production code and makes diffs noisy whenever someone runs the formatter over them. The wanted outcome is for the test files, including the PlugBase tests, to be reformatted into the project's attached-brace style with no change at all in behaviour or in what is tested.

Right now the PlugBase test file uses Allman-style braces for its tests, its local struct and its loops. Each TEST macro has its opening brace on the line after the signature. So do the local struct Probe inside the subnormal-flushing test and the several counted loops over sixteen or eight samples that compare outputs. The sibling test files do the same: the StateChunk and Presets tests, the host identification test, the allocation-counting AudioPath test, the ParamDef tests, and the shared TestPlug, FakeControl and FakeGraphics fixtures. The project's configured style attaches the opening brace to the statement, so these files drift from it. Any formatter run produces a large, unrelated diff.

There is no functional problem. The need is consistency, and a clean baseline so that later real edits to these tests show only meaningful lines. That is why I want this to be a pure whitespace and brace-placement pass that I can check by eye. In this file, that means moving the brace up onto the TEST line, the struct line and the for line. Statement bodies, expectations, the failure messages streamed into EXPECT_EQ, and the Probe member that overrides ProcessBlock stay exactly as they are. One-line bodies that already fit, like the Probe ProcessBlock override, are left alone.

The other files change in the same sweep. In the shared fixture header, empty constructor bodies collapse to a trailing pair of braces on the initializer line. The TestPlug constructor's long parameter list wraps to keep within the line limit. In the allocation test, the replaced operator delete overloads go the other way and get expanded bodies, because that is what the formatter chooses for non-member functions. I could have hand-edited only the PlugBase file. But doing the tests together means one formatting change instead of several, and the fixture header is included by all of them anyway.

I need to watch that nothing inside these edits changes meaning. Operator new and delete are global replacements that count allocations. Only their layout may move, not their noexcept specifiers or the malloc fallback for a zero size. The local structs are declared and instantiated in one statement, as in "struct Probe : TestPlug {...} plug;". Reformatting has to keep the trailing declarator attached. The lambda bodies assigned to onParamChanged already use attached braces and should come out unchanged. Comments above the tests, such as the note about blocks running through the shared driver, stay in place.

I have not looked at the production sources in this pass. Whether they already match this style, or whether a formatter configuration needs adjusting so it does not fight these edits, still needs a look. If the configuration disagrees, the next automatic run would undo the work.

For verification, no new test is needed, since the point is that behaviour is identical. The existing suite should build and every test should pass exactly as before. That includes the one that expects zero allocations across bypassed and unbypassed 32- and 64-bit blocks, and the one that checks subnormals are flushed only inside ProcessBlock. A whitespace-insensitive comparison of each file against its previous contents should show only brace movement and line wrapping.